When a table walk gets a very large bulk answer, with hundreds of values per column arriving at once, the merged rows can come out wrong. Such answers should merge into complete, correct rows from a single request, so walks with large max-repetitions give whole tables.

The table walk keeps per-column buffers of received values and hands out rows as all columns line up. The existing tests cover small tables and answers that are cut short. Nothing exercises an answer where hundreds of values per column wait at once. In that case the buffers probably get compacted while rows are still being handed out. If the compaction shifts entries out from under the read position, rows can be skipped, duplicated or misaligned between columns. I'll look at the compaction step in the merge code and fix its index bookkeeping there, rather than avoiding compaction, because large tables need it to keep memory bounded.

The test should pin this down. Use v2c, set ZORVSNMP_MAX_REPETITIONS to 1000, fill a FakeMib with 700 rows, and have the agent serve up to 2200 varbinds. Walk columns 1 to 3. Then require exactly 700 rows, each equal to expected_row(i), and exactly one request to the agent, so the whole table comes from that single large answer.